When a barcode document's drawing is switched off during a batch of changes, the code must switch it back on by hand. An early return or an exception can leave the document stuck, so it never draws again. The previous drawing state should come back on every exit path, including nested use.

Today BarcodeDocument offers Suspended() and SetSuspended(bool), and Refresh draws nothing while the document is suspended. Callers that want to batch several edits probably set it to true and later to false themselves. Any throw or early return between those two calls skips the reset and leaves the picture frozen. Resetting to a hard-coded false is also wrong when suspensions nest, because the inner block would wake the document while the outer one still wants it quiet. So I want a small RAII guard. It records the state it finds, sets suspension on, and restores the recorded value in its destructor.

I considered a suspend counter inside the document. A guard that saves the previous value gives correct nesting without changing BarcodeDocument's interface, so I prefer it. The guard must be non-copyable so that a copy cannot restore the state twice, and it holds a reference, so it must not outlive the document. Existing manual set/reset pairs still need a look and converting. Tests should check three things: Refresh draws nothing while a guard is alive, an inner guard leaves the document suspended after it ends, and the state is restored after an exception.